A lesson with no ignition still produces a full run of preview isochrones out to 8:00, repeating an empty burn. The preview should instead end before its first minute, drawing nothing, marking no cell as reached, and saying why it stopped, so the editor shows no empty timeline.

Today the test for a blank lesson, which is Demo("01-grass-fire") with its Events cleared, accepts 16 isochrones, the last with zero cells, plus a non-empty stop message. That means the preview keeps recording the same empty state every interval to the end of the run, and the editor's table shows rows of zero for nothing. I want the test to state the intended behaviour instead. With no ignition, p.Ended() should be true, printing p.stop on failure. p.endMinute should be 0 and p.isochrones should be empty. Every entry of p.arrival.minutes should be ArrivalGrid::kNone, which I check with std::all_of, so the test file needs <algorithm>.

The preview code itself probably has to change as well. It should stop at minute zero when nothing burns, rather than filling in snapshots up to the lesson's end. It still needs to give a stop reason, so the editor can say why nothing shows.